The NAV1 and NAV2 faceplate tooltip IDs are written as hexadecimal literals, while nearby identifiers such as the key event codes are written in decimal. The tooltip IDs should read in decimal too, for one consistent style, and every tooltip must stay exactly the same.

Each `SmallHeadFace` for Tervalin NAV1 and NAV2 gives `gauge_help`, `window_help` and `knob_help` as hex literals (0xA700, 0xA715, 0xA714 and 0xA702, 0xA717, 0xA716). The key events next door, such as `kEventCom2WholeUp`, are written as decimal numbers, so anyone comparing IDs across the radio heads has to convert in their head. This is a notation change only. I convert each value exactly: 0xA700 is 42752, 0xA715 is 42773, 0xA714 is 42772, 0xA702 is 42754, 0xA717 is 42775 and 0xA716 is 42774. Any slip would silently bind the wrong tooltip.

For COM1 the same IDs appear both in `com1_mouse_areas` and in `brinvale_com1_face`, so named constants are worth adding there. The NAV faces use each ID once, so plain decimal literals in place are enough, as with the Tervalin COM2 face. A test should check that every face's three help fields hold the same numeric values as before.